The option buttons in the packet spotting window's serial settings, and in other windows, react only to a plain click. Choosing an option another way, such as from the keyboard or through assistive technology, may not apply the setting. Every way of choosing an option should take effect consistently.

Right now `buildControls` walks every radio button inside fraPort, fraBaud, fraParity, fraData, fraStop, fraPower and Frame1 and wires its `clicked` signal to `serialOptionClick`. That binds the handler to one kind of event. An option chosen another way, probably by arrow-key movement or an accessibility action, may never reach it. The CW window already filters its own connections with an `isChecked` test, so each window handles this a little differently.

I don't want to patch this window on its own. I'll route these buttons through the shared `onOperatorChoice` helper that the station-ID, WinKey, rig-control, blind and CW windows are moving to. Program start also installs accessibility support for it. The handler stays the same: `serialOptionClick` still runs for every button in those frames. A test should check that picking an option by mouse, keyboard or accessible action calls `serialOptionClick` once. It should also check that what happens to the button that loses its check matches what the helper is meant to do.